When a redirect is refused and its Location cannot be parsed as a URL, the error message's fallback text should never carry user credentials, whatever the scheme or slash style. Today's fallback only fits "http://" addresses and can even throw. A reusable URL-module helper for this is wanted.

In `refused_redirect`, when `url::parse` fails, the fallback cuts the location at the first '?' or '#'. It then takes the first '@' and, if that comes before the first '/' found from index 7, erases from index 7 up to it. That offset only fits "http://". For "https://user:pw@host", index 7 is the second slash, so the '@' never comes before it and the credentials are left in. Taking the first '@' leaves part of a password that itself holds an '@'. Backslashes are ignored. A short string such as "a@b" erases at position 7, past the end, which throws `std::out_of_range` inside error reporting.

I'll move this into the url module as a general function and have `refused_redirect` call it. The function drops the query and fragment, then finds the first ':'. It skips any run of '/' or '\' after it and bounds the authority at the next '/' or '\'. It uses the last '@' in that span, so the whole userinfo goes. With no colon, only the query and fragment are cut. I prefer this over patching the offset in place because a bare '@' check cannot tell the authority from the path. Tests should cover https with credentials, a password containing '@', backslash separators, '@' only in the path, no scheme, short strings, and query or fragment removal.